The selection test for the alert list also checks that a burst of two alerts arriving while nothing is selected leaves both new rows selected. That check probably belongs with the core's tests rather than in this UI-level test. It should be dropped so the test stays focused on how the user's selection moves down with its rows, while the test still passes.

The test currently selects row 2 and alerts, expecting rows 0 and 3. It then clears the selection and calls Alert(2), expecting rows 0 and 1. Next it selects rows 3 and 4, alerts, and expects 0, 4 and 5. Finally it deletes the selected rows with command 24993 and expects 5 rows left. The middle step with nothing selected and a two-alert batch is a separate rule about new arrivals being selected. The surrounding test files are moving similar cases to "the core's case", and I am treating this one the same way rather than keeping a second copy here.

Removing that step means two fewer rows exist before the delete. The delete still removes the three selected rows, so the expected count drops from 5 to 3. The step selecting rows 3 and 4 still gives rows 0, 4 and 5 after an alert, because rows 3 and 4 move down by one either way. Its comment said "as many rows as before", which pointed at the removed step, so it needs rewording. The last part, where a new alert after a deletion selects only row 0, stays as it is.